The collection checker splits a collection file into lines with its own copy of the line-splitting logic, separate from the one the library uses to load the embedded collection. The two could drift apart, and then the checker would judge a file differently from how the program actually loads it. The checker should read lines exactly the way the shipped collection is read, from one shared definition.

Right now the library has a file-local SplitLines in an anonymous namespace. It ends each line at "\n", drops a "\r" just before it, and keeps any text after the last "\n" as its own line. CompatibilityTexts uses it on the embedded bytes. The checker tool keeps a private SplitLines that repeats that same loop. Its comment even says it "loads lines the way the embedded collection is loaded", and that promise holds only as long as someone keeps the two copies in step by hand.

I'll move the library's splitter out of the anonymous namespace under a clearer public name, SplitCollectionLines. I'll declare it in the header next to CompatibilityTexts, with the line-end comment moved there, and IsTrimmed stays file-local. Then I'll delete the checker's copy and have Check call the shared function, so Check needs nothing more than the header. Behaviour should not change. A test should pin down CRLF versus LF input, a trailing line with no newline, and a final "\n". That last case yields no empty extra line, because the loop stops once start reaches the end. It should also cover a lone "\r" in the middle of a line, which is kept.